The command-line tool can only render and print circuit files, draw dialog templates, and so on. It cannot show what the simulator actually reads from a circuit. It also cannot produce a SPICE netlist or look at a curve file in a diagram. Checking a circuit or cross-checking it against SPICE therefore still means opening the GUI. I want the CLI to do four things: print a circuit's netlist, export it next to the file under the same rules the menu applies, print its SPICE netlist (optionally asking for the operating point), and plot a curve file into a chosen diagram kind with image, PiCTeX or data output.

Today main dispatches on argv[1]. It handles "render" and "print" with exactly four arguments, "render-dialog", and help. Before it loads a document it calls RegisterSymbols, which registers only the basics and editor classes. That is enough to draw a circuit, but the lumped elements (resistors, ground, crystal and the like) are not registered. Any command that needs to interpret the parts electrically will run into unknown symbols. So RegisterSymbols has to register the lumped element classes as well, through RegisterLumpedSymbols from elements/Register.h. Render and print then load those classes too, which should only help them.

The actual work belongs in separate CLI modules, next to the existing Simulate and DocumentOutput modules. One module handles the circuit commands: PrintNetlist, ExportNetlistFile and PrintSpiceNetlist. Another handles Plot. main only parses the argument shape and returns the status. I considered folding the spice variants into one looser parser, but the existing style matches exact argc counts, so I keep that. "netlist" and "export-netlist" each take exactly one file. "spice" takes the file and optionally a literal "--op" as the fourth argument, and I pass argc == 4 as the operating-point flag. Any other fourth argument falls through to the usage error, which is the right outcome.

"plot" is different because its options are many and ordered freely: --diagram, --size, --marker, --png, --pdf, --pictex with --width and --font, and --data. Matching fixed counts makes no sense there, so main accepts argc >= 3 and hands the tail to Plot(argc - 2, argv + 2). Plot reports kBadUsage itself when the options do not parse, and main prints the usage to stderr in that case so the behaviour matches the other bad-usage paths. Plot loads a curve file, not a circuit, so it probably needs no symbol registration. I leave RegisterSymbols out of that branch, though Plot itself still needs a look in case it depends on registered classes.

The help text has to describe each command precisely, since the text is the only documentation users get. For export-netlist it must say where the file goes: next to the input, named by the title up to its first '.'. It must also say when the command refuses: an empty circuit, open pins, no external nodes, or a single external node without a ground symbol. Those refusals mirror the menu command. For spice the help should say three things: nothing is written to disk, the date line honours SOURCE_DATE_EPOCH so output is reproducible, and elements without a SPICE form are reported and skipped with exit status 1. For plot it lists the accepted diagram type codes and the defaults, a 600x450 screen and a PiCTeX width of 60 mm with font F.

The exit status convention stays as the help already states it: 0 on success, 1 when errors were reported, and 2 on bad usage.

Tests should check the following. "spice x.vqe --op" and "spice x.vqe" both dispatch. "spice x.vqe --foo" yields status 2 with usage. "plot" with a bad option prints usage and returns kBadUsage. "netlist" on a drawn example with lumped parts succeeds, which proves the new registration. "export-netlist" refuses an empty circuit, as the menu does. With SOURCE_DATE_EPOCH fixed, spice output should be stable byte for byte.